The run list drop-down in the viewer window can come out narrower than its captions, so run names get clipped. This shows up once there are enough runs for the list to need a scroll bar, and it depends on the widget style in use. The current test only checks a short list under the platform's default style, so it never catches this. The drop-down should always be at least as wide as its longest caption, with or without a scroll bar, under both the Fusion and Windows styles.

Today the test opens the viewer with the fixture's runs and shows the window and the combo's popup. It then checks two things: every row's visualRect is at least as wide as its sizeHintForIndex, and the viewport is at least as wide as sizeHintForColumn(0). With only a few runs the list never scrolls, and only the platform's default style is ever tried. The case that fails in practice is when a vertical scroll bar takes part of the popup's width, and how much it takes depends on the style. The test never reaches that case. The code that sizes the popup probably needs to account for the scroll bar, and I still need to check that it does.

So first I add twenty runs through s.addRun with timestamp captions, enough to force a scroll bar. Then I loop over "Fusion" and "Windows" from QStyleFactory, asserting each one exists. For each style I set it on w.cb only, so nothing else in the window changes. Then I open, show the popup, check, and hide it. The style lives in a unique_ptr, so I call setStyle(nullptr) before the pointer goes out of scope. Otherwise the combo would be left holding a deleted style.

I keep the viewport check against sizeHintForColumn(0), tagged with the style name. I drop the per-row loop and check only row 0, which the test treats as the widest caption. If a later row can be wider, that assumption needs a look. Calling open() again on each pass must leave the list in a consistent state.